The test helpers sit in one catch-all header that every test file includes, whatever it actually needs. The toast screenshot test also reads the QB_SCREENSHOTS environment variable itself, checks the length by hand and builds its own ".bmp" paths. The shared support should be split into focused headers so each test includes only what it uses. The toast test should rely on the shared screenshot support for finding the folder and saving pictures, so that screenshot handling works the same way in every test that takes one.

Right now the toast test file includes test_support.h like the others. In PicturesOverABusyBackground it fills a MAX_PATH buffer with GetEnvironmentVariableW(L"QB_SCREENSHOTS"). It skips when the length is zero or at least MAX_PATH. Then it calls SaveScreenshot twice with FromWide(folder) joined to "\\toasts-wine.bmp" and "\\toasts.bmp". That bit of environment and path handling is test-local, and probably copied wherever else a screenshot is taken.

I'm breaking the support into headers: screen pictures, the shell data folder fixture, test notes, and Windows helpers. This file, which takes screenshots, includes all four. The sound and due-scan tests include only the last three. The skip becomes a check that ScreenshotFolder() is empty. Each save becomes SaveScreenshotIfAsked with a bare name, "toasts-wine" or "toasts". The helper adds the folder and the extension. I'm not keeping raw-path SaveScreenshot calls here, because then every test keeps its own copy of the folder logic. I need to confirm that ScreenshotFolder() treats an over-long value as empty, so the skip still fires where the old MAX_PATH bound did.

Alongside this, the due scan moves off its own LocalMinute struct and LocalNow to DueParts from entries/due_text.h. The clock now comes from entries/local_clock.h, and the due-scan test and benchmark constants change type. The due-scan fixture's note helper becomes MakeScheduledNote, built on a shared MakeNote(TestNote{...}). The screenshot test should still skip cleanly with no folder set, and should write both pictures when one is set.